TimeSampler::Finish makes every caller supply the end timestamp, even though in practice callers just pass the current clock reading. That is redundant, and a caller could pass a stale or wrong value. Finishing a sampler should book time up to the moment it is finished, with no argument needed.

Right now Finish(End) stops the sampling thread through finish() and then calls book(End), so the last slot is credited up to whatever time the caller hands in. The only caller I'm handling here, in TProfiler::runCounted, passes currentClock().micros(). I'll take the parameter out and have Finish read currentClock().micros() itself, after finish() returns. Reading the clock after the thread has stopped puts the end point at the true end of sampling, not a moment earlier while the thread was still running. The header comment also changes from "until End" to "until now". I'm keeping the defaulted-argument idea off the table because a single clean signature gives callers nothing to get wrong.

Other code may also call Finish with an argument, so I need to grep for it and update any such calls or the build will fail. The destructor calls only finish() and doesn't book, so it stays as is. A test should check that after Finish the slot times add up to roughly the elapsed wall time, with the final slot running up to the moment of the call.